The visual query builder has no way to show the SQL it generates, even when UseDefaultSqlViewerDialog is on. Users need a "SQL Viewer" window that shows the query's SQL text without blocking the rest of the application. Only one such window should be open at a time: opening a new one replaces the old one. It should be resizable but never narrower than 90 pixels, keep its OK button centred, and close when OK is pressed. Tests should be able to tell which viewer is currently open.

The dialogs in this file, such as ShowJoinProperties, are modal, return a bool, and clean up after themselves. The SQL viewer is different. It is not modal, and the caller gets control back straight away, so I have to track the live window myself. I'll keep a file-local pointer to it, exposed through a static Current(). Opening a new viewer calls Close() on the old one, and each new form is created owned by the query component. A non-modal form that closes should free itself, so FormClose sets action to caFree. Freeing may be deferred, and the next viewer for the same owner would then clash on the component name, so FormClose also clears the name. Both FormClose and the destructor reset the pointer, and only when it still points to this form, so a viewer that is closed late cannot clear the newer one.

For the width limit, FormResize sets the width back to 90 when it drops below that and returns early. That SetWidth call triggers another resize, which does the centring. The OK button's left edge is lround((Width() - 8) / 2.0) - 35. The 8 allows for the border and 35 is half the button. I'm using lround rather than integer division so that odd widths round up, e.g. 301 → 112 versus 300 → 111. The constructor calls FormResize once after LoadDescription so the layout is right from the start. I still need to check that SetWidth actually fires the resize handler in our UI layer.

TmfVQuery gets a ShowSqlViewer() that only acts when UseDefaultSqlViewerDialog is set, and the header gets the declarations. The test should cover: the caption is "SQL Viewer"; the memo matches SQL()->Text() and is not empty; widths 300, 301, 50 and 90 give the expected width and button position; a second viewer replaces the first; clicking OK leaves Current() null; and no unexpected dialogs appear.